The strategy test fixture holds its strategy as a plain member that is built once with the fixture. A test cannot start over with a fresh strategy bound to the same walk engine and world partway through, for example to check behaviour from a clean starting state after earlier steps. Tests need a way to replace the strategy mid-test. Existing tests must keep working unchanged in behaviour.

Today StrategyFixture stores `S strategy_` by value and, in its constructor, points `strategy_.walk_` at `world_.walk()`. Helpers like Mate, Elect and Drribler hand that member to Access directly. Since the strategy is a direct member, it cannot be rebuilt without rebuilding the fixture. Assigning a new S in its place is the other route the code suggests, but that relies on S being assignable. I would rather not assume that. Some records may be referenced by pointer too (the ranking and trusted-ball entries), and copying could leave those pointers aimed at the old object's records. Holding the strategy in a `std::unique_ptr<S>` sidesteps all of this. A single method can make a fresh one with make_unique and wire `walk_` again, and the constructor can call that same method so the two setups cannot drift apart.

The catch is that many tests now read `strategy_` as a value. I will add a `strategy()` accessor that returns `S&`, and switch the Access calls and direct calls such as UpdateHear and IsKeeper over to it in the ZAMP and hear tests. Inside the fixture I will dereference the pointer. Any reference a test keeps to a record dangles once the strategy is replaced, so tests must fetch records again afterwards. A test should check that a fresh strategy is back at its start state (Drribler 11, no records) while still using the same walk.